The CLI test fixture puts each test's scratch directory in the system temp folder under a name built only from the suite and test names. When two runs happen at once, for example two build trees or parallel ctest, they share and wipe each other's files and fail at random. Each run needs its own directory.

Right now SetUp builds `dir` as the temp directory path joined with "telvix-cli-" plus the test suite name, a dash, and the test name. It then calls remove_all on that path and recreates it. That name is fixed for a given test, so two processes running the same test at the same time land on the same directory. One process's remove_all can delete files the other has just written. I want a per-process component in the name, and appending getpid() is the simplest choice. It is stable within a run, differs between concurrent processes, and needs only <unistd.h>.

A random suffix or a counter would also avoid collisions. The pid is cheaper, though, and it still makes a leftover directory traceable to a run. It is POSIX-only, so a Windows build would need another call; that probably doesn't matter here, but I should check. A recycled pid could collide with a stale directory from an old run. That is harmless because remove_all clears it first. I'll add a comment explaining why the pid is there.